The link and file-insertion helpers declare their own small struct for an opening and closing text pair, even though the shared wizard HTML header already provides such a pair for the other wizards. Two near-identical types for the same idea make callers convert or duplicate code. The email, anchor, file-link and "Local" list helpers should return the same shared pair type the other wizards use, with unchanged output.

Today this header defines TInsertTexts, a struct with a start and an end QString and a defaulted operator==. anchorLinkTexts, emailLinkTexts, fileLinkTexts and localFileTexts return it, and the dialogs and the Local files page read texts.start and texts.end to pass to ptext. The shared wizard HTML header probably already has MarkupPair for the same purpose, so I drop TInsertTexts and include "wizardhtml.h" instead. Renaming or aliasing would keep two names for one idea, and a typedef would still leave the duplicate name here. Switching the return types is the direct fix. QList looks unused in this header, so I drop that include, but I'd check whether any includer relied on getting it from here.

MarkupPair has to support everything the old struct did. It needs public start and end members in that order, so the brace returns like {start, QStringLiteral("</A>")} still work. It needs the empty-end case {text, {}} used for images. It also needs equality, because the tests compare whole pairs with EXPECT_EQ. I need to confirm MarkupPair provides operator== before relying on it. Every use outside the header changes too: the definitions, the email, anchor and local-file-link dialogs, the Local files page, and the tests. The tests should keep pinning the exact start and end strings for the standard and button links, email subject and body, embed, image and file link. They now build the expected values with MarkupPair.